The parser library can only be linked statically today. Hosts and plug-ins that load it as a shared library cannot reach the parser class, its nested variable helpers, the public interfaces or the free utility functions, because none of them are exported. We want the public API usable from a shared build, so that separately built hosts and plug-ins can link against it.

Right now ZrParser derives from ZrRegistrarPublicI and ZrCompilerPublicI and carries the nested MemVariableEvaluator and MemVariableFactory, and none of them has any export annotation. A shared build would hide their symbols: constructors, vtables and typeinfo. A host calling new ZrParser or subclassing the interfaces would then fail to link, and dynamic_cast across the module boundary could misbehave. The fix is one export macro from a small shared header. I apply it to every polymorphic class that appears in the public headers, nested classes included, since a nested class does not inherit its outer class's visibility. Free functions such as zr::nan, guidFromString and createInstance get it too. A module-definition file or a blanket visibility flag would also work, but an in-source macro keeps the choice of what is exported next to each declaration.

The abstract interfaces still need the macro, because their out-of-line members and typeinfo must match across modules. The inline constexpr constants and inline helpers need nothing. The build has to define the macro for the library target and a different value for consumers, and a static build should probably expand it to nothing. A test should link a small consumer against the shared library and use ZrParser, MemVariableEvaluator and MemVariableFactory. The static build should be checked as well.